The store and repair code spells its prefix two ways. Some names use "Kad": the store connection, statements, migration, schema version, asset store, asset records, repair runner and batch, KUID allocation. Others already use "KAD", such as the repair mode constants like KADRepairModeNormal. Because of this, callers and tests have to remember which spelling each name takes, and that is easy to get wrong. Every public name in this area should use the single "KAD" prefix. Behaviour should not change. The schema tests should keep checking exactly what they check now, written against the unified names.

This test file checks the store schema through a fixture that holds a temporary path. A helper, Version, reads schema_version from the meta table through a KadStatement on a KadStoreConnection. It returns -1 when no row comes back. The tests cover four cases. A new index migrates to KadStoreSchemaVersion() and runs in WAL mode, and an insert into settings works. Migrating twice keeps a row that was already inserted. An index whose version is set to 999 is refused. A plain text file is refused, either at Open or at migration.

The trouble is naming only. The repair index-read test already mixes the two spellings. KadMigrateStore and KadAssetStore live alongside KADRepairModeNormal, which the test passes into KadRunRepair. I want one prefix, and "KAD" is the one the mode constants already use. So I am renaming the connection, statement, migration, asset store, record, repair and KUID allocation names to match. The other choice would be to lower-case the few "KAD" constants. I am not taking it, because "KAD" is already the established form for those identifiers and seems to fit the acronym better. Choosing "KAD" also means the constants stay as they are.

This is a project-wide rename, so every declaration and every use has to move together, or the build breaks. That covers the migration implementation (ReadVersion, ApplyStep, KADMigrateStore, KADStoreSchemaVersion) and the KUID allocator with its failure enum. It also covers the repair index-read and repair batch tests. The headers that declare these types and functions probably need the same change, and I still need to check them. I also need to search for any stray "Kad" users elsewhere. Some names stay as they are: non-prefixed ones like ResultsLog, KUID and AssetInstalled, local helpers like Refuse and Row, and the test fixture names. String literals such as the temporary folder pattern do not affect linkage, so I can leave them.

The edge cases to guard are about keeping behaviour identical. The SQL text does not change. The -1 sentinel in Version and the 0 default in ReadVersion do not change. The check that refuses a stored version above the schema version still holds. The loop that applies each step in turn also stays the same. In the no-database test, Open combined with migrate through && keeps its short-circuit. I must not touch any of the logic while renaming.

Tests need no new assertions. The existing four schema tests, plus the repair and KUID tests, pin the behaviour down once they compile against the new names. Getting them to compile and pass unchanged is the real check that the rename is complete and has no semantic effect. If any old "Kad" name is still declared, or still referenced somewhere, the build will catch it.